The tool's sources are not laid out consistently. Option chains, lambdas passed to withTopic, long subcommand descriptions and initializer lists wrap in one style in one file and another style in the next, and some lines run past the width the others keep to. The code should read as if run through one formatter with one column limit, so reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In the pub subcommand, the --rate option is a single long chain with capture_default_str and the Range check. The --timeout option breaks after its description in an ad hoc way. The withTopic lambdas are opened on one line and closed two lines later, even though each body is a single assignment to status. Elsewhere the opposite happens: addTopic splits a chain that would fit on one line, and the bench and demo files either overrun the column or wrap by hand. No one rule produced this, so the fix is to apply the project's formatter style everywhere rather than patch single spots. That means long member chains break one call per line under command, short lambdas stay inline after the topic argument, and over-long assignments break after the equals sign.

The change is whitespace only. Every option name, help string, check (Range of 0.001 to 1e6, NonNegativeNumber, IsMember of topicNames) and the capture of status by reference must stay exactly as it is, and string literals must not be split or joined. I'll reformat the other command files and main the same way so the whole tree matches. There is nothing new to test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further changes, which a CI format check could enforce.